The single-value read and write paths each carry their own copy of the checks that decide whether a request is refused before anything goes on the wire: bad address, non-positive count, range past the end of the area, and a type with no codec. Because the copies are separate, a fix to one could easily miss the other, and reads and writes would then start refusing different things. I want one shared definition of those refusals so reads and writes always agree, with no change to behaviour or status codes. While in this file, the long signatures and the codec macro should follow the project's formatting.

Today `ReadVariable(address, type, count)` and `WriteVariable(address, type, value, count)` both parse the address with `S7::parseAddress`, then run the same chain of checks before calling `Read_data` or `Write_data`. The chain is: an invalid address gives `AddressOutOfRange`, `count <= 0` gives `BadCount`, `byteAddress + count > S7::maxByteAddress` gives `AddressOutOfRange`, and `getBytelen(type, count) == 0` gives `TypeNotSupported`. The read side carries a comment saying there is nothing worth a request; the write side has the same check without it. The chains match now, but only by hand-copying.

I plan to lift the chain into one member function that takes the parsed `S7::Address`, the type and the count, and returns either `LabelStatus::Ok` or the first refusal. Both callers then store that status and skip the transport call when it isn't `Ok`. The status fields get plain `LabelStatus` values assigned, and the tests compare them against `int(LabelStatus::...)`, so returning `int` fits the existing fields. I won't fold the parsing in as well. Each caller still needs the parsed `a` for the byte address, DB number, bit and area it passes on, and parsing twice would be wasteful.

The order of the checks has to stay exactly as it is, because it decides which status the caller sees when several apply. An invalid address comes first, then count, then range, then codec. The range test keeps its current form, `byteAddress + count`, with strict greater-than against `maxByteAddress`. Moving code is not the time to reinterpret it. Whatever the write path does after a successful `Write_data`, such as the handling the comment describes for inputs, stays inside its `else` branch and runs only when the check passes. `result.name` and `result.time` on the read side are still set around the check as before, so refused reads keep their name and timestamp.

The new member needs a declaration in the class header, probably private, since it is an internal helper. I still need to look at where it belongs there. The same header has long override signatures that I am reflowing to put the return type on its own line, matching the definitions here. The `CORVID_CODEC` macro gets its continuation backslashes realigned. These are whitespace-only edits and must not alter any signature, or the overrides would stop matching the interface.

On the test side, the peer tests repeat a start-the-scripted-peer-then-`ConnectDrive` pair. A small helper that returns an empty string on success, or a message saying which step failed, keeps the failure readable through `QVERIFY2`. The `valueOf` template that wraps a `QList<T>` into a `CLabelVariable` currently lives in an anonymous namespace in the Snap7 test. It should move into a shared header so the peer test can use it too, instead of building the write value inline. The switch in `firstValue` gets reformatted to one statement per line.

The tests should pin down that reads and writes refuse identically. For the same bad address, zero or negative count, out-of-range span and codec-less type, both calls should return the same status. A refused request should also produce no request job at the peer, which `jobLines` can observe. The existing PDU-slicing, late-reply and stale-reply tests should pass unchanged, since they exercise the accepted path through both functions.